The sub-picture stage works inside the title's SUBTITLES folder. It uses a fixed set of files there: the joined VOB, a synthetic IFO, the ripper's batch and parameter files, per-chain index and script files, backups of those scripts, and closed-caption files. Today each caller builds these paths by hand. The join step, for example, glues "/VTS_01_0.VOB" onto the folder itself. Those file names should come from one place next to the other working-folder paths, so that the rest of the stage can be written against them and the naming cannot drift between callers.

The working-folder module already answers paths for the title's other subfolders, such as TitleMuxmanProject, which joins a name onto InTitleFolder for its TitleSub. Nothing there names the SUBTITLES contents yet. JoinDemuxedVobs makes its own string by appending "/VTS_01_0.VOB" to InTitleFolder(TitleFolder, TitleSub::Subtitles). The steps still to come need many more of these files: CreateIFO, the ripper run, script loading and captions. If each of them spells its file names inline, the names will drift apart. I would rather give every file one function here and have JoinDemuxedVobs call SubpictureVob, so there is a single definition from the start.

I'll keep two small helpers private to this file. One joins a name under Subtitles. The other forms the "PGC_<k>" chain prefix, with k counted from 1. The fixed files come straight from the first helper. The per-chain files add a suffix: _para.lst, .idx, .cc.raw, .sub.cc.raw, .scc, and no extension for the ripper output. The script name is the one unusual case. It is the chain prefix, then "0x", then s + 20 written in decimal, so stream 10 gives "0x30". It looks like hex but is not, and I'll say so in the header so nobody "fixes" it with a hex format. The converter is given the name without its extension, so SubpictureScriptBase is separate and SubpictureScript adds ".sst". ScriptBackup takes any script path and appends ".Original.sst", which leaves the doubled extension in place.

The header needs the declarations, with short comments giving each name and what k and s count. A test should pin the exact strings. It should check PGC_1_para.lst, that RipperOutput has no extension, and that stream 0 gives "PGC_10x20.sst" while stream 10 gives "0x30". It should check the backup suffix, and that SubpictureVob still matches the path JoinDemuxedVobs wrote before.